Some of the C++ sources are not laid out the way the project's formatter would lay them out. Several expressions are wrapped differently from the formatter's output, and one short method is split across lines when it would fit on one. Running the formatter therefore produces churn. The sources should match the formatter so that later changes show only real edits.

bridgeScript builds a JavaScript string by joining raw-string pieces with channel.send and channel.listen. callScript joins a function name, an opening parenthesis, a JSON dump with error_handler_t::replace, and a closing ");". Their current line breaks are not the ones the formatter chooses. The same is true of a few sites in other files: GlibUiThread::now, the webkit_user_script_new call in MainWindow, and the receiveText lambda. I rewrap each of these to the formatter's output rather than hand-tune them. Adjusting the formatter configuration to accept the current layout would be the other option, but it would be harder to justify than following the tool.

None of this changes behaviour. The concatenated strings keep exactly the same pieces in the same order. The raw-string contents, including their newlines, stay untouched, because I only break lines between operands. No existing test needs to change. The one useful check is that running the formatter over these files afterwards leaves them unchanged, and that the code still builds.